Nodes that an application marks as an overlay layer, such as a floating menu drawn over the main scene, are not reliably painted on top of the main picture. Overlay content should always appear above everything else in the frame, in its own colour, so that menus stay visible.

The test bench already drives the full frame through Banco, and the prueba::mandos switches let the test application opt into extra content. Setting over_layer asks the application to add an overlay node. That node ends up as the last entry in render_cache.main.nodes with its overlay flag set, and I can find its rectangle through cache.layout.get on its layout_node. The trouble is draw order. If overlay nodes are composited with the main tree, or before it, whatever lies underneath can paint over the menu.

The fix probably belongs in the renderer: draw overlay nodes in a pass after the main picture, not in tree order. The test should pin down the visible result, not the internal order. It reads a GPU pixel inside the overlay's rect, offset 25 by 10 from its corner, and expects it to be prueba::kMenu. It also asserts that the last node really is an overlay and that its layout rect resolves, so a missing layout fails cleanly.